When the same gateway is listed more than once, route configuration tries to add the same route a second time. The route program refuses that as already existing, so a harmless repeat causes an error. Repeated gateways should be used once, in their original order.

Today `gateway_tokens` splits the gateway string, skips blank tokens and appends every other token to `usable` in order. A duplicate entry therefore becomes a second route command through the same gateway. That second route can only be refused as already existing. The fix belongs where the tokens are collected. Each token should be kept only if it is not already in `usable`, so the first occurrence wins and the order stays as given. A `std::set` would lose the order. Treating an "exists" refusal from the route program as success would also hide real conflicts. The list is tiny, so a linear `std::find` is fine, and that needs `<algorithm>`.

The comparison is against the token as pushed. The comment says tokens are trimmed, so `a` and ` a` should already compare equal. I still need to check that trimming happens before the push. Documentation for `netlib_netm_configure_routes` should probably note the dedup. A test should show that duplicates collapse to the first occurrence, that order is kept, that blank tokens are still dropped and that distinct gateways are untouched.